The CLI's program mode can only export a movie of a script's scene (a .mov). Users also want an animated GIF, written when the output path ends in .gif, with a choosable frame rate. The help text must describe this so users know how to ask for it.

Today the usage string for the program mode documents only --timeout, --speak, --export OUT and FILE, and says --export writes a movie. The exporter now writes a GIF when the path ends in ".gif", and runProgram takes a --fps option. That option is bounded by VideoExporter's minimum and maximum GIF rates, and its default is defaultGifFramesPerSecond. The help has to say all of this. I nest --fps under --export OUT in the synopsis because runProgram rejects --fps unless the export path is a GIF.

I state the range as 1 to 50 and the default as 15. I need to check these against minimumGifFramesPerSecond, maximumGifFramesPerSecond and defaultGifFramesPerSecond so the text doesn't drift from the constants. I also note that movies have 30 frames per second, which matches the UsageError message. A test could check that the help text mentions --fps, and that using --fps without a .gif export gives the usage error.